Building each reply for a parked request currently happens while the parked set's mutex is held, so a slow or reentrant reply function stalls every other request being parked or settled. Replies should be made only after that mutex is released, still reading the same registry view that decided the request, without changing what callers receive.

Today `Judge` returns an `std::optional<http::Response>`, and `Settle` calls it under `mu_`. So in `StatusWaiters` the user-supplied `reply`, whether on a `Fail(look.error())` or on a node's status, runs inside the lock. `Due` then carries a finished `reply` that `Run` and `Close` hand to `done` after unlocking. The decision must stay under the lock, because it moves waiters out of the set, but producing the response need not. I plan to have the judge return a deferred `Answer` (a function yielding the response) and `Due` hold that. The callers in `Run` and `Close` then invoke `d.answer()` after unlocking.

An alternative is to copy out whatever the reply needs under the lock. That would mean copying status strings or errors for every settled request. Deferring instead lets the answer keep pointers into the look's registry, such as `&node->Status` and a reference to `look`. This holds only because the look outlives the answers. In `Run`, `due` is cleared before the loop relocks and takes another look, and `Close` answers before returning. I need to check that both paths keep the look alive that long. A test should have a reply function that takes a while or touches the set, check that no deadlock or stall follows, and confirm the status it reports is the one from the deciding look.